A form window's menu bar does not follow the model. When a form's menus change at run time, for example entries shown, hidden, renamed, enabled or checked, the window keeps showing the bar it was given. Fix this so the bar matches the form on refresh. When a bar appears or disappears, the window must keep its client area size.

Right now the menus come only from buildMenuBar, which makes an HMENU from the form. Nothing keeps it in line later. FormWindow is being split into a top-window part and control adapters, so the menu needs its own small owner. I'll add a MenuBar that remembers menuState() of the bar it last put on the window. apply() returns early when a bar has been applied before and the state is unchanged, so a refresh that changes nothing costs nothing. Otherwise it rebuilds the whole bar with buildMenuBar, sets it, destroys the previous HMENU and calls DrawMenuBar. Rebuilding the whole bar is simpler than patching single items, and menus are small.

The return value reports whether a bar came or went. On the first apply there counts as no earlier bar, so a form that gets a bar at once returns true and the window is sized around its client area. The caller in FormWindow::refresh still needs a look so it resizes on true. Tests should check that nothing changes when the state is the same, that a menu-less form returns false, and that a bar appearing returns true.